When I press F12 in a search dialog to register a new entry, and the registration form runs searches of its own, those searches overwrite the shared search result. The dialog then reports a code and name the user never picked there. Pressing F12 should leave the dialog's result as it was before the form opened.

SearchDialog works through the globals gCodBusca and gNomeBusca. When the description is clinicOnly, the constructor sets gCodBusca to "0". In newEntry, F12 calls Forms::open on the registration form, then refreshes the list and gives focus back to the grid. Any search dialog the form opens writes its own pick into those same globals. When the user closes the outer dialog without choosing, the caller reads a foreign code and name as if this dialog had produced them.

My fix is to record both globals in Private in the constructor, after the clinicOnly "0" is applied and before the list statement runs, and to restore them right after Forms::open returns. Saving per call in newEntry would also work. I snapshot at open instead because what matters is the state the caller saw when the dialog opened. A test should open the dialog, start a registration form that sets gCodBusca and gNomeBusca, close it, cancel the dialog, and check that both globals hold their values from opening.